The GPU lock a frame holds is tracked by a bare flag inside the smart render's resource holder. Now the frame pipeline is moving out so that both render protocols can share it. That pipeline must be able to leave the lock once the cache is committed. The lock must still be left exactly once on every exit, including early error returns.

Today the smart render's resource holder keeps a private bool, gpuLock_. It sets the flag through gpuLockTaken() and clears it in leaveGpuLock(). releaseAll() calls leaveGpuLock(), so LeaveGpuLock runs only when the flag is set. That works while one function owns the whole frame. The pipeline, though, is being lifted into a shared runFramePipeline, and it has to drop the lock itself once the cache is committed. It cannot reach a private flag in one front end's holder. Passing a raw bool around would split ownership and risk a double leave or a missed one.

So I'm putting a small non-copyable type next to takeGpuForFrame. take() stores the result of takeGpuForFrame(), leave() is idempotent, and the destructor calls leave(). The holder exposes it as a public member, and releaseAll() calls gpuLock.leave(). The pipeline gets it by reference. Copying is deleted, because a copy would leave the lock twice.

A test should pin down three things. leave() after leave() calls LeaveGpuLock once. Destruction without take(), or after a failed take(), calls it never. Destruction after a successful take() that was never left calls it once.